The CLI tests for take, changes, apply and reference --changes spell out the taking summary line ("N values taken, N already equal, N read-only left alone, N added, N in the source only (not added)") in full in many places. They also repeat the target archive's text in several near-identical string constants. A change to that summary wording would mean editing every copy by hand, and the long literals are split awkwardly across lines, so the tests are hard to read. The expected strings should be built from shared pieces, so that each test case shows only the counts and values that matter to it.

Today this test file declares kTarget, kTaken, kAllTaken and kChanged as four full literals. Each one repeats "$ head\r\n1.1\tspeed\t…\r\n1.2\t!enc\t…\tinc\r\n2.1\tmode\t3\t". The only differences are the speed's value and units, the encoder value, and, for kAllTaken, the extra line "\r\n2.2\tnew\t7\tmm\r\n" that taking appends. The summary sentence is written out verbatim in kSummary and kOneTaken, and again inline in several cases: "take, read-only and missing lines too", "take, chosen by address", "apply with --force", "apply to a target whose line is read-only", and the reference --changes cases. Formatting has split some of these literals mid-phrase, for example "values " / "taken" and "0 " / "extra", which makes the expected output hard to check by eye.

The root issue is that the summary line is one fixed format filled with five counts, yet every test restates the format. The other test files face the same repetition; one spells out "6 values taken, 25 already equal, 1 read-only left alone…" for the docs samples. So I am putting a Taken(taken, equal, readOnly, added = 0, notAdded = 0) helper in the shared test support, next to RunProgram and LinesWithoutDate, rather than a file-local one. The defaults fit the common case: most summaries have no added lines and nothing that exists only in the source, so Taken(1, 0, 0) reads cleanly. The helper must reproduce the existing text exactly, including the trailing newline, "values" even for a count of 1, and "(not added)".

For the target archive I am adding a local Target(speed, enc, rest = "") builder in this file. It takes the speed as value and units together ("1500\trpm", "1600\t1/min"), because the source swaps both. The encoder parameter is only the value, since its "\tinc" never changes. The rest parameter carries whatever taking appends after the final line. That final line, "2.1\tmode\t3\t", has no line end; the Cut note about a cut-short last line relies on this, so Target must not add "\r\n" on its own. kAllTaken passes "\r\n2.2\tnew\t7\tmm\r\n" to close that line and add the new one. I considered a single format helper with more parameters, but only these two values vary, so a wider signature would just add noise.

kSource stays unique, so I am only joining its two pieces into one literal. The long message literals that do not involve the summary are reflowed to fill their lines without changing their text: the apply-with-options error, the "no longer as the change set expects" message, and the reference totals. Every concatenation has to produce the same bytes as before. In particular, "Nothing to take; nothing was written\n" must still be followed directly by the summary, and "'fix/t.arc.json': " still ends in a space before Taken(...).

The declaration in the shared header means the other test files that build take summaries can use it too. The docs-samples expectations probably switch over now, and any remaining spelled-out copies elsewhere are worth a search.

No behaviour of the CLI changes, so the tests themselves are the check. Every case should still pass with identical expected strings. In effect the rewrite pins Taken's output to the CLI's real summary format across all five counts, including the non-default added and notAdded arguments in Taken(2, 1, 0, 1) and Taken(0, 1, 0, 0, 1). It also pins the target's missing final line end, through kTarget, kTaken and kChanged.